In the grid, a number cell's editor lets the old value show through beside its spin arrows. Pressing Enter in a text or number editor also does not behave like Tab. An out-of-range price should be refused with the field's limit message, and the row should keep its old value. Enter and Tab should answer the same way.

Today the delegate's createEditor hands back the default editor for non-list columns. It caps the length or raises the decimals, but the widget does not paint its own background. A QDoubleSpinBox therefore leaves the cell's old text visible around its arrows. I'll give the editor the Base background role and turn on autoFillBackground so it covers the cell. Enter is left to the base delegate's handling, which probably does not commit and close the way Tab does, so the range refusal does not come out alike.

I'll override eventFilter. On Return or Enter in any non-combo editor, it calls interpretText on a spin box first so the typed text counts, then emits commitData and closeEditor with NoHint, and consumes the key. Combo boxes are left alone so their popup keeps working. The header comment needs updating to match. A test should type 123456789.99 into PriceHalo with both Enter and Tab. It should check for the "Max Value is 99999.99" message, that the stored price stays 1.5, and that the cell editor fills its background.